Preference fields are reached by spelling out their names as string literals all over the program: in the named accessors, the own-position arithmetic, the KISS defaults, and elsewhere. A mistyped name compiles fine. Then it either dereferences a null field lookup or, through the string setter, fails with its result ignored. I want every field the program reads or writes by itself to be named in a way the compiler checks. I want a test to confirm each such name exists in the field table, and I want failed writes to be impossible to drop silently. Today a typo is a latent crash or a lost setting.

Right now the class reaches fields through a private static Field(name) that returns *FindPreferenceField(name). If the name is missing from the table, that dereferences a null pointer. The named accessors like OwnCall, AlarmDelta and TrackCapacity all go through it with literal strings. So does RecomputeOwnPosition, which even builds names by concatenating a prefix with "_degrees", "_minutes" and so on. SplitDegrees calls FindPreferenceField and dereferences it the same way. The KISS reset code calls Set("kiss_enabled_vhf", "0") and its neighbours and throws away the bool. Nothing ties any of those strings to the table except luck.

The cause is that the name of a field is just a string, so the compiler cannot help. I want a small key type holding a string_view, plus one constant per field the program touches, all in a namespace. Then a misspelt constant fails to compile. I'll drive it from a single X-macro list. That way the same list produces both the individual constexpr keys and a kAll array, and the table test can loop over kAll and assert that FindPreferenceField finds each one. An enum class mirroring the table would also work. But it would duplicate the name somewhere else anyway, and keys that carry their own text keep lookup trivial. The per-port fields and the eleven TNC command lines are numbered. Listing them all as constants would be noisy, so I'll give them builders instead: PortFieldName(port, PortField) and TncCommandFieldName(n). Callers still check those lookups for null, because the port number is a runtime value.

The typed accessors on Preferences take a key: Number, Text, Flag, Char, SetNumber and SetText. A key that somehow names no field reads as 0 or empty and is never written. This should not happen once the test passes, but it must not crash. SetNumber refuses a text field and SetText refuses a non-text field, and both return false in those cases. I'm marking SetNumber, SetText, Set and Save [[nodiscard]] so a dropped failure becomes a warning. Callers that really don't care have to write (void) and say so. Save especially should never be ignored. The private Field helper goes away entirely.

In the implementation I'll rewrite the own-position code around an AxisKeys struct holding the five keys for one axis, with a latitude and a longitude instance. That replaces the string concatenation. The named accessors switch to the pref constants with the same casts and return types, so their behaviour doesn't change. The KISS defaults stop writing strings into Preferences and become a ResetKissDefaults method on the TNC settings object. A settings layer then reads the radio flags and text from Preferences and stores them back with SetNumber and SetText. Other call sites of Set, Save and the removed Field helper need a look, because [[nodiscard]] will flag any that ignore results.

For edge cases: Char casts the number to char, so an unset symbol table reads as 0, and the caller picks the fallback ('/' and 'Z'). Flag is simply nonzero. The hemisphere fields hold a letter as a number and are compared against 'S' and 'E', which the key form keeps. PortFieldName indexes a suffix array by the enum value, so the enum order and the suffix order must match.

The test should iterate pref::kAll and require a field for each key. It should also check that PortFieldName and TncCommandFieldName give the expected strings for a few ports and for the command numbers 0 to 10, and that they resolve in the table. It should confirm that SetText on a numeric key and SetNumber on a text key return false and leave the bytes unchanged. Finally, a round trip of SetOwnLatitude and SetOwnLongitude through the recomputed units should match what the old string-based path produced.